Dropping text from another program on the lead-in or lead-out field of the Options window is not checked properly. A drop like "25p" probably leaves "25" behind, and numbers OK would refuse can also get in. A drop should replace the field's text only when the whole text is a lead OK accepts, meaning seconds from 0 to an hour. Anything else should be refused and leave the field unchanged, so a drag never puts the dialog into a state OK then rejects.

Typing into the leads is already checked: the existing test shows OK refusing negative and huge leads with a message. A drop from elsewhere is a separate path. The shared integration test of field drops now lists "25p" and "1080p" as words no number field may take, because their leading number fits the ranges. That suggests a drop is probably judged on a prefix or an intermediate state rather than on the whole text. The drop has to be judged on exactly what OK would take: the whole text read as seconds from 0 up to an hour. Decimal forms such as ".5" and "2." pass. A sign, an exponent like "1e3", a second dot, a trailing letter, or anything over an hour is refused during the drag, so the field keeps its text. Both lead fields need the same rule.

To pin this down in this file, I want a way to drop plain text on a one-line field by events alone, so it also runs where the platform runs no drags, and to learn whether the drop was accepted. So the FieldDrag support helper gets a QLineEdit overload that returns whether the drop was taken. Its general form now works on any widget, and the QPlainTextEdit form passes its viewport. The test loops over both fields and every case. It checks the return value, and that the text becomes exactly the dropped string when taken and stays as before when refused. SCOPED_TRACE names the case and the field.